The `mailctl service` command can only enroll an account with the mail service and report whether it is enrolled. There is no way to see which devices hold access tokens for an address, and no way to withdraw access, either for this machine or for another device, such as a lost laptop. Users need `mailctl service devices ADDRESS`, which lists each device with when it was created, when it was last used, and which entry is this machine. They also need `mailctl service revoke ADDRESS [DEVICEID]`, which withdraws access for this device or for the named one.

Today `ServiceCommand::run` dispatches only `enroll` and `status`. Anything else fails with the usage line `mailctl service enroll|status ADDRESS` and exit code 2. The file has a small `wait` helper that connects a signal to a `QEventLoop`, runs a call, and returns the `OperationResult`. It is typed on `ServiceEnrollment` only, so it cannot drive any other asynchronous use case. The revocation work lives in a `ServiceRevocation` class, which the account removal path also uses to end the device's access. The command line needs to expose that class's listing and revoking.

I add two verbs. I also widen the usage text to `enroll|status|devices|revoke`, so a wrong verb points users at the new commands. The revoke step fits the existing `wait` helper if I add a template parameter for the use-case type. That is cheaper than writing a second copy of the helper, so I make the type generic and update its comment. Listing is different. `signalDevicesListed` carries a result and a `QList<ServiceRevocation::Device>`, while `wait` only captures a single `OperationResult`. Bending the helper to carry extra payload for one caller isn't worth it, so `devices` sets up its own event loop and captures both values.

Both verbs check the argument count first: `devices` takes exactly one, `revoke` takes one or two. A wrong count fails with a verb-specific usage line and code 2, matching `status`. Both trim the address and refuse it with "no account …" when `getUserAccountInfo().loadAccountList()` does not contain it. That keeps typos from reaching the service. For `revoke`, an absent or blank second argument means this device and calls `revokeThisDevice`. Anything else calls `revokeDevice` with the trimmed id. `ctx.args.value(1)` returns an empty string when there is no second argument, so one code path covers both cases. On success the command prints "revoked this device for ADDRESS" or "revoked ID for ADDRESS". A failed result goes through `ctx.fail` with the service's message.

The device listing is tab-separated so it stays scriptable. Each line holds the id, then `createdAt` and `lastUsedAt` rendered as ISO dates in UTC from epoch seconds, then a trailing "this device" marker when `current` is set. The store now keeps `last_used_at` only at an hourly resolution and back-fills it from `created_at`. The column is approximate, but it is never zero for tokens that existed before the migration. An empty list prints nothing and still returns 0. I need `QDateTime` and the `ServiceRevocation` header here. The server-side device manager path and its ops are part of the wider work, not this file.

Tests should pin several things. Unknown verbs get the new usage text and code 2. Each verb rejects a bad argument count with its own usage line and code 2. An address not in the account list is refused before any service call. `revoke` with one argument hits the this-device path and two arguments hit the named-device path, and both print the expected confirmation. A failing `OperationResult` surfaces its message. `devices` prints one tab-separated line per device, in UTC ISO format, and the "this device" marker appears only on the current entry.